The Lambert arc Jacobian runs once per converged solution and sits in a hot path, yet it does more arithmetic than it needs. It divides by |r1| and |r2| over and over, even though those reciprocals never change for a given geometry. It also takes a second square root, inside the dual-number chain, of a quantity it has already computed as a plain double. I want the same Jacobian for less work: fewer divisions and no repeated square root. Results may differ only by rounding in the last bit, and every entry must still match the true derivatives.

Today `jacobian_geometry` stores |r1| and |r2| as `r1n` and `r2n` in `JacobianGeometry`. The tilt factors and six of the eight `add_positions` calls in `arc_jacobian` then divide by them: `-vt1.v / g.r1n`, `vr2.v / g.r2n` and so on. Inside `arc_jacobian`, `y0 = sqrt(1 - l2 * umx2)` is computed as a double to build `T_x` and `T_lambda`. The code then builds `Y` a second time as `sqrt(1.0 - g.lambda * g.lambda * (1.0 - X * X))` in `Dual4`. That costs another square root, several dual multiplies, and the gradient divide inside the dual `sqrt`, all to rebuild a value we already hold.

For the radii, I'll keep reciprocals in the geometry instead of the magnitudes: `inv_r1n` and `inv_r2n`, documented in 1/km. Each call site then multiplies. I looked at keeping both the magnitudes and the reciprocals, but inside `arc_jacobian` the magnitudes only ever serve as divisors. A single pair of fields is probably enough. Renaming the fields also turns any remaining use of `g.r1n` elsewhere into a compile error rather than a silent mistake, and those spots still need checking. The local `p.r1n` in `jacobian_geometry` stays as it is, because the `Dual4::seed` calls for the solver's scalars still use the magnitudes.

For `Y`, I'll differentiate y² = 1 − λ²(1 − x²) by hand. That gives dy = (−λ(1 − x²) dλ + λ² x dx) / y. I compute one `iy = 1/y` and reuse it for `T_x`, `T_lambda`, `y_lambda` and `y_x`. Then I fill `Y.d[k]` in the same loop that already builds `X.d[k]` from the implicit function theorem. Its value is the plain `y` with no second square root. This is just the chain rule through `g.lambda` and `X`, so the gradient is the same quantity the dual `sqrt` produced, up to rounding. The alternative of rewriting the dual `sqrt` itself would still pay for the redundant operations around it. Dual division changes along the same lines in its own file: one reciprocal `ib` serves both the quotient and the gradient. Its comment notes that the value may differ from `a.v / b.v` in the last bit.

On edge cases, multiplying by a reciprocal is not bit-identical to dividing, so results can move by an ulp. The new code introduces no new singularities. If |r1| were zero, the old division produced an infinity and so does the reciprocal. If y were zero, the old `T_x` and `T_lambda` already divided by `y0`, and the dual `sqrt` gradient would have blown up as well. The sin_angle handling is untouched.

Beyond the header fields, the comments on `tilt1` through `tilt2b` still describe the right quantities, since those values are mathematically the same. Any other code that reads `r1n` or `r2n` from the geometry has to switch to the reciprocals or recompute the magnitudes. That probably includes tests or debugging helpers.

Tests should compare the analytic Jacobian against central finite differences across a spread of geometries, including near-π transfers and high-λ cases where y gets small. They should use a relative tolerance, not exact equality, because of the last-bit drift. A focused check on `Dual` division should confirm the value agrees with `a.v / b.v` to within an ulp and the gradient matches the quotient rule.